The tag windows ("tags from file names" and "set for checked") can outlive a folder change. If another folder is listed, or a folder is dropped, while one is open, "apply" writes into same-named files in the new folder. The windows also ignore the ID3v2 switch flipped while they are open. Tags should go only into the files the window shows, with the tag fields the current switch allows.

Right now FromNameWindow hands back a list of name/value pairs plus an unmatched count, and the main window's applyTagValues takes only that. It resolves the names against whatever folder is current when "apply" is pressed, and it uses whatever tag setting applies at that moment. The window only learned a plain id3v2 bool when it opened, so its table can disagree with what gets written. I'll have the window build a request that carries its folder, its TagSource and the matched files, and applyTagValues will write by that request alone.

On the main-window side, a template bindToListing closes a tag window when another folder is listed and forwards the ID3v2 switch to it through setTagSource. Set-for-checked probably needs the same treatment. The window should also say how many files are involved and in which folder. A test should cover another folder, a dropped folder and the switch. Files in the other folder must stay unwritten. After the switch, the year field must still reach the files the window showed, even though the rescan clears their check marks.